The template store decides in two places whether a template row is acceptable, and the two disagree. `save` refuses a row with no title or template name, and a template name that NameRule rejects, even when no database is given. `refusal` checks the name only when one is present and lets a keyless row through to the transaction checks. Callers should get the same answer, with the same error, from both paths. Within a single save, the name should be checked only once.

`save` starts by getting the row's key from `RecordKeys::templateRowKey`. If there is no key, it returns a saveError saying a template row needs a title and a template name. Next it returns invalidName if NameRule objects to the name. Only after that does it return nullopt when there is no database. Inside the write it calls `refusal`, which checks the name again, but only when `templateName` is set, and then calls `RecordKeys::checkTemplateRow`. So `refusal` on its own never raises the missing-key error itself, and `save` runs the name check twice.

I want one private static helper, declared in the header, that returns why a row can never be stored: no key, or a name NameRule refuses. It does not need the transaction, so `save` can call it before the database check. That keeps the current rule that a row's own faults are reported without a database. `refusal` becomes that helper followed by `checkTemplateRow`. I could call `refusal` from inside `save`'s transaction as now, but that repeats the static checks already done at the top. So `save` calls `checkTemplateRow` directly there. It still needs the key to compare with `primaryId`, so I compute it after the early checks. By then the helper guarantees it is present.

The behaviour change is that `refusal` now refuses keyless rows up front. I need to look at whatever else calls it, and whether `checkTemplateRow` already treated a missing key some other way. A test should pin down that a row with no title gets the saveError through both paths, and that a bad name gets invalidName, including from `save` with a null database.